When the device comes out of expansion mode, frames start flowing again, but the device shows nothing until the encoder's next regular key frame comes round. During expansion mode the frames are held back, so the device has lost the reference pictures the predicted frames depend on. The first frame sent after expansion mode ends should be one the device can decode on its own, so the picture returns at once.

Today the encoder emits key frames only on its own fixed group-of-pictures schedule. The transport skips sending frames while the mode byte is non-zero, then resumes sending them when it returns to zero. The emulator test confirms the resulting lag: it has to push kGopSize frames before it can count on one decoded picture. The decoder joining mid-stream sees predicted pictures with no reference. I want the encoder to accept a one-shot request that forces the next picture to be coded as I-type. In encodeConverted I can set the frame's pict_type to I when the request is pending and to NONE otherwise, then clear the request. That is cheaper than reopening the codec or shortening the GOP for everyone.

In Transport::run I read the mode byte once per cycle, earlier than now, so the same value drives both the key-frame decision and the mode-change packet. A worker-only flag records whether frames were held back on the previous cycle. The encoder test should show that a mid-stream predicted packet does not decode by itself, while a requested key frame decodes to the right size and colour. The emulator test should then see one decoded frame right after the mode is switched off.